A register read or write issued while a capture upload is running can stall for a long time. If "Mutex" is held, by an upload or by a host call, and the tester is streaming full-size captured frames, the reply waits behind every one of those frames. Each frame costs the receive thread a wait for that mutex, and under Wine each wait is a trip to the wine server. Register replies must get through promptly while the mutex is held. No captured frame may be lost or reordered, and queue and frame-count semantics must stay as they are.

Today the receive thread takes the named "Mutex" for every captured frame so it can append to the capture queues and bump `frameCount`. The lock order already keeps anything that waits for a reply or sleeps out from under that mutex. Even so, a burst of captured frames sits in front of a register reply. The receive thread blocks on the mutex per frame, and under Wine each of those waits, plus the heap allocation for each frame's bytes, is slow. So a register read made during an upload, or while another host call holds the mutex, is held up until all the queued frames have been processed.

The fix is to stop the receive thread from ever taking "Mutex". It hands frames over to a per-entry staging vector under a slim in-process lock, and counts them in `frameCount` at hand-over. Whoever holds "Mutex" and looks at a queue first moves the handed-over frames into it. A queue seen under the mutex therefore still holds every frame that arrived before, in order. Clearing a queue also has to clear its hand-over, or stale frames would reappear. The frames also need to stop costing a heap trip, so `QueuedFrame` takes its storage from a bounded spare pool and returns it when dropped. That pool gets its own innermost slim lock and must be constructed before the queues so it outlives them at library teardown. The lock-order comment needs rewriting for the new hand-over lock and the spare lock. `frameCount` is now only reset under "Mutex" at the upload's start.

Tests should pin down two things. First, a unit test: `QueueFrame` returns while another thread holds "Mutex", and afterwards entries 0 and 2 hold both frames in order, with the right port and a frame count of 3. Reusing the spare storage from a longer frame catches any stale-length bugs. Second, an end-to-end test: hold "Mutex" while 200 frames of 1518 bytes stream in and block requests keep flowing. `BVT_Read` must still return the scratch register's value, and the records must come back complete and numbered in capture order.